The test helpers read the test server's connection settings (NOTA_DB_HOST/PORT/USER/PASSWORD) in several separate places. They disagree on defaults, on whether a missing variable is an error, on the port's type, and even on their namespace (nota::testing versus nota::test). I want one shared way for the SQL-client helper, the server fixture, the schema test and the benchmark to learn the server, so they always agree.

Right now this header defines DbParams with all-string fields, and its FromEnvironment falls back to the scripts/db.sh defaults (127.0.0.1, 23306, root, nota). The DbServerTest fixture has its own TDbTestEnv with an int port, and its Load returns false when any variable is missing. The schema-open test calls getenv itself, and the benchmark hard-codes the same defaults in its own Env struct. The fixture and the schema-open test also each write their own "not set" message. I'm moving all of this into one DbSettings type in support/db_settings.h. It has a Read() that applies the defaults but also records a FromEnvironment flag. That way SqlCli keeps working against defaults, while the fixtures can still ASSERT on the flag with a shared kDbSettingsMissing message, so neither behaviour is lost. I'm also renaming the namespace to nota::test to match the fixture, and every caller of nota::testing will need a look.

Because Port becomes an int, SqlCli::Environment and the mariadb command line have to use std::to_string for it. The benchmark can simply alias Env to DbSettings and switch to the capitalised field names. A test should check that with the variables unset, Read() gives the db.sh defaults and a false FromEnvironment flag, and that with them set it returns exactly those values, including a numeric port.